The command-line tool can dump, convert, upgrade and write sample files, but it has no way to talk to a DVB98 receiver. To get a receiver's channel list or its settings, you have to go through the full program. I want the tool to fetch both over a serial port and write them to a .dvb and a .g98 file, or fetch just one of them. It should show progress when someone is watching, let Ctrl+C stop the transfer, and exit with a clear status and message when a part fails. That would make downloads scriptable and testable without the GUI.

Right now main hands dump, convert, upgrade and sample to small functions, and anything else gets usage(), which returns kExitUsage. Exit code 2, kExitRefused, is only used when an input is refused. The header comment also reads oddly: it calls the exit codes a "cancel status". I want a "download PORT" subcommand. It should reuse the serial download machinery, call download(link, observer, timing, request), and hand back a DownloadResult with a separate outcome for the channels and for the settings. Once a transfer can fail, exit code 2 also has to mean "a transfer failed". I'll fix the comment and the usage text to say so.

Arguments come after the port as flag and value pairs: --channels, --settings and --timeout-ms. The parser rejects a missing or empty value, --channels or --settings given twice, and any timeout that isn't all digits, is longer than six characters, or is zero. That bounds decimalValue, so Millis can't overflow. If neither output is named, the tool fetches both, into download.dvb and download.g98. That mirrors what the program's buttons do when both are asked for. I'm keeping the parser in its own function that returns an optional, so a bad command line falls back to usage() before any port is opened.

For the link, a POSIX link opened on the port path with RTS lowered looks right. I should still check which RTS level the receiver actually expects. Cancelling goes through Link::cancel(). The exchange code reports TransferCancelled once it sees the link cancelled, so the SIGINT and SIGTERM handler only has to call cancel on a global pointer. I'm assuming cancel() can be called from a signal handler, and I need to check that in PosixLink. It should probably just set a flag or write to a pipe. The pointer is cleared after the transfer returns, so a late signal finds nothing to cancel.

Progress output goes to stderr and only when stderr is a terminal, so scripts get clean output. The observer builds on SilentTransferObserver, so any confirm questions keep their silent default answers. It redraws a single carriage-return line and only when the percentage changes. Before a status message, and again in the destructor, it ends that line so the text doesn't run together.

Writing results is done per part. A part that didn't succeed reports its own Status. For channels, the received image goes through parseDvb and then encodeDvb, so what lands on disk is checked. A malformed image is reported as a failure instead of being written raw. Settings are written as encodeG98(settingsImageOf(settingsBlock)). Both writes use writeFileAtomic, so an interrupted write never leaves half a file behind. If one part fails, the other is still written, and the exit code becomes 2. Each failure message names its part ("port", "channels", "settings") along with the error detail.

The download core is tested against the simulated receiver, and the fuzz harness covers it too. For this command, tests should pin down the argument parsing: the both-files default, a flag given twice, a missing value, a zero or overlong timeout. They should also cover exit code 2 with a "port" message when the port won't open, a partial failure that still writes the other file, and that nothing is written for a part that failed.